Converting the Guide Star Catalog reports success, and offers to switch the setup to the new copy, as soon as the files are renamed into place. Nothing makes sure they have reached the disc. After a power cut a region file can come back empty and be read as a region with no stars. The conversion should count as done only once the whole output is on the disc. If that cannot be assured, the user should get a file error naming the output folder, and the settings should stay on the old catalog. This should hold when regions are written on several threads too.

Today ConvertCatalog in TGSCCnvrtForm1 creates the GSC and TABLES folders and writes each region through worker jobs, renaming each into place. It writes REGIONS.BIN last and then shows the end on the gauge. The session's ConvertGSC1Click then asks "GSC Successfully Converted" and, on Yes, points GSCPath1 and the format at the new folder. Nothing between the last rename and that prompt forces the data out of the page cache. So the settings can switch to a copy whose files are only in memory.

Syncing each output file as it is written would be the obvious route, since the atomic write helpers already exist. But that costs several times a plain copy of the tree. Instead I open one whole-filesystem sync handle on ConvOutPath before any writing starts, so write-back errors from the whole run reach it, and call its Sync once after REGIONS.BIN is written. That is before the gauge shows its OK button. If the handle could not be opened early it is opened again at the sync. On failure I show "GSC Conversion File Error!" with the folder and the IOResult, close the gauge and return false. The message also says to convert again without Restart, because a restart would keep files that never reached the disc. The sync runs under a busy cursor since it may take a while.

At session level the test has to pin down the ordering and the failure path. I hook the fault scope for "syncfs" and count the calls. When it returns EIO, the test expects the error message with the folder and exactly one sync. GSCPath1 and GSCFormat must equal what they were before. On a second run with the sync succeeding there should be two syncs in total. The first transcript entry after the sync must be the success prompt, so the sync came before the user was asked, and the settings then switch.

The converter test covers the rest. It checks that every region file and REGIONS.BIN exist when the sync runs, including with four threads. It checks the OK button is not yet visible then, and that a failed sync hides the gauge. The sync helper's own test covers reopening after EMFILE and the error codes for EIO, ENOSPC and a missing folder.